When the service runs headless, every pass prints the same outcomes again on the terminal, such as a file that has already been imported or a failed order import. The log floods with identical lines. Repeated activity should be printed once and then as a count, and no held-back count should be lost when the program ends.

Right now the headless entry point subscribes PrintActivity straight to the ActivityLog, so every entry from every pass reaches the terminal. The grid already folds repeats into counts, so the terminal should behave the same way. I am wiring a FoldingPrinter between the log and the terminal. It prints the first occurrence, holds the repeats that follow, and later prints the line with a count such as "(重複 N 次,最後 …)". A plain subscriber callback cannot do this alone, because a held count has to go out at some point. So the loop needs the printer itself, and I pass it to RunHeadless as a new optional parameter.

The printer lives on the stack in Run, and the lambda captures it by reference. Both it and the ActivityLog live until RunHeadless returns, so that is fine. Inside RunHeadless, held counts are flushed when due, at least every second, paused or not. Everything still held must also go out on an end request, whether it arrives between passes or inside a routine through EndNow. Tests should check the single line followed by its count, including when the program is ended mid-pass.